The session record is one long flat list of fields. The command connection, the data connection and the login all share it, under names like cmndSocket, xferSocket, DataSocket, dataFile, dataState, rootDirectory and fullBandwidth. Nothing shows which fields go together, and a new session has to reset each one by hand. The record should be grouped by what each piece belongs to, so that each part of a session can be read and reset as a unit. The throttle, final-reply, listing and upload tests must keep checking the same behaviour against that new layout.

The tests in this file reach straight into the session record. They set t.req->fullBandwidth to '0' or '1' to toggle the throttle exemption. They plug socket pairs into cmndSocket and xferSocket, and they put an open file in dataFile. They force dataState to kDataReceiving, and they write rootDirectory and cwd with snprintf. After a listing they read dataBuffer, dataLength and dirHandle. Each of these names is a flat member of Request. Once the record is regrouped, none of them exist any more, and this file stops compiling.

The regrouping puts command-connection fields under cmnd and data-connection fields under xfer. Login fields go under login. Each socket is now held in a ConnIo, so the raw descriptor is io.fd. That makes the mapping here mechanical. fullBandwidth becomes login.fullBandwidth. cmndSocket becomes cmnd.io.fd and xferSocket becomes xfer.io.fd. dataFile, dataState, dataBuffer, dataLength and dirHandle become xfer.file, xfer.state, xfer.buffer, xfer.length and xfer.dir. rootDirectory becomes login.root, and cwd becomes login.cwd. I could keep the old names alive with accessors or reference members so the tests would not need touching. That would leave two spellings for every field, which defeats the point of grouping them, so the tests simply follow the new layout.

One detail could trip this up. The state constants are now typed enums, and their numbers changed: kDataIdle used to be 4 and is now the first value, 0. The tests only ever compare against the named constants, such as dataState == kDataIdle and EXPECT_NE against kDataIdle, so the renumbering does not affect them. I still keep those comparisons by name and never by number. The UploadInto helper picks Mess226 or Mess451 from whether the state is idle, and that logic carries over unchanged.

The tests wire descriptors in by assigning io.fd directly. AddRequest instead builds the channel and then calls ConnOpen on the command socket. I keep the direct assignment to match what the old tests did with cmndSocket. It leaves the other ConnIo members at their defaults, which for the command channel means a null second member. That should be enough for plain-text sockets, but ConnOpen may prepare more than the fd, so I need to check that no send path here depends on that. The helper's comment says the session's ends are closed before the pairs go. TestSession's teardown probably closes through the session's own fields, so it also needs a look to confirm it now closes cmnd.io.fd, xfer.io.fd and xfer.file rather than anything stale.

Beyond this file, every site that touched the flat fields moves the same way. That includes the transfer commands, the session setup in AddRequest, the throttle, the listing code and the upload path. Those are handled alongside this change. Here I only need the test accesses to land on the right members.

What the tests should keep pinning down does not change. A non-exempt session with no data socket is throttled, and an exempt one is not and never waits. A second 2048-byte spend in the same window is refused, and the loop timeout stays within its bound. A final 226 reply waits behind an earlier 200 already queued. A quota refusal leaves the transfer state non-idle, and 452 is the only final reply, sent after the 200. A deep directory lists every entry, including the 200-character name, and ends with the listing length at 0 and the directory handle closed. The expected strings stay exactly as they are, so any change in behaviour from the regrouping shows up as a failure rather than being absorbed.